The check that spots our own complete tag folder in a release builds the tag's form by hand in a file apart from the code that makes the tag. If the tag's wording changes, the two can drift, and the check would stop finding our tag. The recognition should live beside the tag maker, and tests should cover it.

Today completeTagName builds "[" site "] - ( " size " - " count "F - COMPLETE " label and the ending. A separate file keeps a private completeTagFolderName, used by holdsOwnCompleteTag. That function repeats the head string and the "F - COMPLETE " words. It checks that the name is longer than head plus ending, starts with the head, ends with tagEnding, and holds the complete words after the head. I move that logic next to completeTagName, declare it in the header, and make both functions use one head builder and one constant for the words, so a single edit changes both. I keep the match loose rather than parsing size and count, because the label and size text vary. The caller then uses isCompleteTagName.

The test should pin the edge cases. A complete tag with empty size, zero files and empty label still matches, since the words alone make the length exceed head plus ending. A complete tag for another site fails. A progress tag, which lacks the complete words, fails. A bare "[SITE] - ( ) - [SITE]" fails as well.